The CLI can list, scan and remove applications, but it cannot manage plug-ins, preference panes or Safari extensions. Users need to list each kind with sizes and remove one, with its remainders, by path or bundle identifier, using the same review-then-`--yes` flow as `remove`. The commands should be `plugins`, `prefpanes`, `safari-extensions` and `remove-extension EXT`. Separately, `remove` currently accepts a path to any folder that opens as a bundle, and that folder would then be deleted whole. Only real applications, and preference panes, should be accepted.

Today `runCommand` handles `Apps`, `Scan`, `Remove` and `Help`. `remove` calls `findApplication` and then runs the whole flow inline: grant checks, the search, the dry-run listing and the deletion. When the argument is a path, `findApplication` resolves it with `realpath`, tries `Bundle::open`, and rejects it only when that fails or when the last component is "/". So any directory that `Bundle::open` accepts is treated as an application, and the folder would then be removed whole as "the bundle". I want to tighten that check before more kinds of removable items go through this path.

The fix is to take `paths::extension` of the resolved path and require it to be exactly "app" or "prefPane", still together with a successful `Bundle::open`. The root case falls out of this, since "/" has no extension, so the separate "/" comparison can go. I keep "prefPane" because a preference pane is reviewed like an application, and the new extension removal will probably reach this path with one. The comparison is exact and case-sensitive, so a bundle named with an unusual case would be refused. That errs toward refusing. When `realpath` fails, the raw name is still what gets checked.

For the new commands, the options struct gets an `extension` field and the `Command` enum gets four new values. Parsing and usage text change to match. In this file the switch gets cases for `Plugins`, `PrefPanes`, `SafariExtensions` and `RemoveExtension`. They dispatch to `listPlugins`, `listPrefPanes`, `listSafariExtensions` and `removeExtension`, which live in a separate extension-commands unit. Those commands need the same `Failure`/`Result`/`fail` error handling and the same table printing that the app listing uses. So rather than duplicate them, I move `Failure`, `Result`, `fail`, `displayWidth`, `printTable`, `sizeAt` and `printRemainders` out of this file's anonymous namespace into a shared output unit and include it here. I still need to check that every remaining caller here sees the same signatures, including the default `indent` argument of `printTable`.

Removing an extension ends the same way as removing an application: check the home grant, search for remainders, show the plan without `--yes`, delete with it, and report survivors. So I split `remove` into two parts. The lookup stays private. The body becomes a public `removeApplication` that takes an `ApplicationItem` by value, outside the anonymous namespace, and the extension code can build an item and call it. Its behaviour has to stay the same for `remove`. That includes the "no home folder is granted" failure and the `kNotAllRemoved` result. Keeping one removal path avoids a second copy that could drift.

One more check: the usage text now says that for a Safari extension the running-process check concerns Safari. That logic belongs to the extension side, which probably passes an item naming Safari, so I need to confirm how `removeApplication`'s running-application check behaves for such items. Declaring `removeApplication` in a header that the extension unit can include also still needs doing.

Tests should pin down several things. `remove` given a plain directory path fails with `kBadInput` and the "not an application bundle" message, and `remove /` fails the same way. A `.app` path and a `.prefPane` path are both accepted. The new command words parse to the right `Command` values: `remove-extension` needs exactly one argument and rejects extras, and the list commands take none. `remove` without `--yes` still deletes nothing. The app listing output should stay byte-for-byte the same after the printing helpers move.